`qvdef normalize`, which is the editor's save when run from the command line, does not take the repository lock today. It loads the definition and writes it back while another program may be locking, unlocking or renaming that backup. If that happens, the other program's change is silently overwritten. The command should act like the other writers. It should wait for the lock within the usual wait and work on the file as it stands at that moment. If the lock stays busy, it should fail with the repository-busy message and leave the file untouched.

Right now CmdNormalize resolves the path, calls Load before anything else, and only then calls SaveToFile inside the try block. No repository lock is held at any point. Another program can flip "locked" or rename the backup between the read and the write, and normalize then writes the stale copy over that change. There is also no recovery step. If a crash interrupted an operation earlier, normalize can rewrite a half-finished state as though it were final.

My fix is to take a TQvRepositoryLock on GetBackupDefinitionsFolder() inside the try block, before the load. Then I run RecoverRepository with the definitions and executions folders, and only after that load and save, all under that one hold. Taking the lock only around the write would be wrong. The load has to happen under the lock too, otherwise the stale read remains. The lock goes inside the try so that its timeout error, which I expect to be an exception carrying the French busy message, is printed through the existing err handler and gives exit code 1. The early `return kExitFailure` when Load fails also sits under the lock now. RAII releases the lock on that path as well. ResolveFile stays outside the lock, because a bad argument should not have to wait for it. The source file gains the includes for repository_guard.h and qv_env.h.

The test needs to pin down two cases. First, with the lock file held through LockFileExclusive and the default timeout shortened to 300 ms, normalize should return 1 with the exact busy message, and the file should be byte-identical to before. Second, with the lock held and a thread that sets "locked" to true in the file and releases the lock after about 100 ms, normalize should succeed and the result should still have "locked" true. That case shows the load happened after acquiring the lock and not before. I set the test timeout back to zero before the second run, which presumably means "use the normal wait".